When the Kestrel Radio application, or a tool that drives its screens, exits while a stream or podcast is prepared or playing, the GStreamer pipeline is still running. Its threads go on loading plug-ins while the process tears down, and that can abort the exit. Whatever way the program ends, the audio should stop first, so that no pipeline outlives the application. The bootstrap tests should check this. They should also stop leaking a player, plug-in scans and read user defaults from one test into the next within the same process.

Today the shared KRAudioController lives as long as the process, and nothing drops its player at shutdown. The screens tool only clears the radio on KRRadioPlayerController before returning from main. A podcast held directly by the audio controller keeps its pipeline alive, and the app delegate has no will-terminate handler. As a result the pipeline's threads are still running during static destruction, load plug-ins, and abort. I will put the teardown in the app delegate's applicationWillTerminate, which sets the audio controller's player to null. That stops the pipeline and joins its threads.

The runner's destructor will call terminate on the shared application when a delegate exists, so every path posts will-terminate once. Doing it there, and not in each exit path, keeps one place responsible. The screens tool has no delegate, so it gets a small helper that clears both the radio and the audio player in both of its exit paths.

In the bootstrap test I'll pin the new behaviour down. After the delegate test launches, I prepare audio from the local server's stream URL, assert that a player exists, call applicationWillTerminate, and expect the player to be gone. Because the side panel's player prepares a stream during bootstrap, TearDown should also clear the radio and the audio player, so no pipeline runs on into later tests or process exit. SetUp sets GST_REGISTRY to a shared registry without overwriting an existing value, so each test's fresh home doesn't rescan plug-ins. It also resets the standard user defaults so a test reads its own home and not defaults cached by an earlier test. I'll still need to check that calling terminate twice is harmless if some other path also calls it.